A delete's reported "seen" set is computed from the device's own reading of known ideas before the delete is asked. A sync pass can write a newer summary in between, so the test driver's "seen" can miss what the product actually read and named. Tests need to record what the product read.

CloudDeleteQueue::ReadKnownIdeas walks the cached summaries. For each file it calls ReadIdeaJsonFile, skips the file if that fails or the result is not an object, and then records the idea in `found`. The test driver fills "seen" from SeenTokens before it asks for the delete. A pass running concurrently can replace a summary after that reading and before the product's own read, so the test compares against stale tokens. I want the queue to report each summary it reads, exactly as read.

I'm adding a static atomic function-pointer hook, knownHookForTests, next to the existing startHookForTests and readHookForTests, and following their pattern. It is loaded per file and called with the parsed json just after the object check, so only summaries that count as known are reported. When it is null, nothing happens. The callback may run on another thread, so the driver-side collector locks its own mutex. A test should show that "seen" includes tokens from a summary written mid-delete, for both single delete and deleteall.